The command-station link code is stuck in an unresolved merge and does not build, and the older stub in it never opens a port. It only reports that the configured COM port is unavailable, so a session with track control can never start. Starting a session should open the real link, and stopping it should close it.

The file holds conflict markers. The HEAD side defines gLinkOpen, gPollPeriod = 300 and gS88PollRequest. Its openCommandStationLink only shows "Ingestelde COM-poort niet beschikbaar !", and its closeCommandStationLink just clears gLinkOpen. The main side is a real implementation built on QLabel, chrono and mutex. Its close stops the threads, sets lblCOM to "Geen COM" and hides lblHexUit, lblLPTCOM and lblHexIn. I take main's side whole rather than mixing in the stub, because the stub only existed while the ports were not driven. The header conflict gets the same treatment, keeping main's comments: open first closes a link that is still open, failures are shown as messages, and close does nothing when no link is open.

Dropping HEAD's blocks also drops its definitions of the three globals and the header's gLinkOpen declaration. I need to check that main's part still defines and declares each of them exactly once, since the session code and tests read gLinkOpen. The tests should set COM1 as a port with no device for the plain cases. With a fake command station on COM1, they should pin down four things: the first F10 opens the link and starts the session stopped, and the second F10 closes it. Cancelling the direction dialog closes the link that start opened, and so does answering no to the red-points question.